The browser engine keeps its persistent session state in the data directory: the website data folder, the cache folder and the cookie file. These hold the user's logged-in sessions. Today they are created with whatever the process umask allows, so on a typical system other local users can read the folders and the cookie file. Only the owning user should be able to read them. That must hold when the folders and file are first created, when they already exist with wider permissions from earlier runs, and after the engine takes the cookie file over.

Right now `networkSession()` calls `std::filesystem::create_directories` on the data root and logs any error. It then hands `root / "webkit-data"` and `root / "webkit-cache"` to `webkit_network_session_new` and points the cookie manager at `cookieFile()` with text storage. The permissions come from the umask. WebKit creates the two subfolders itself, and the cookie file it writes is created the same way. Nothing tightens permissions on anything already present from earlier runs.

I want the root and both subfolders made private before WebKit touches them. A shared private-directory helper from foundation does that, and I use the same helper in the runner's data-directory claim. I name the two folder strings once as constants so the creation loop and the session constructor cannot drift apart. For the cookie file, one alternative is to chmod after WebKit writes, but that leaves a window. My reading of WebKit's text cookie storage is that it opens the file with fopen "w" or "a", which only applies the umask when the file is missing, so an existing file keeps its mode. So I create the cookie file private with mode 0600 up front. After `webkit_cookie_manager_set_persistent_storage` I narrow it to 0600 again in case taking it over widened it. Each failure is logged with the helper's error text, and the session still starts. A failed chmod should not cost the user their browser.

A test should start with a data directory and a cookie file that already exist with wide modes. After the session comes up, the root, the data folder and the cache folder should have no group or other bits, and the cookie file should be 0600. A second case should cover a fresh directory. The ephemeral branch stays untouched.